After a real clean, the end-to-end workflow test expects the results tree to be completely empty after the rescan. That no longer holds, because recycled files now show up in the recycle bin category. The test should instead check that the cleaned categories are gone, without requiring an empty tree.

The test RealCleanEndToEndEmptiesTheDriveAndRescans runs a real clean and checks the box text "Clean completed, freed: 1000 B". It checks that the temp file and the update cab no longer exist and that one backup was recorded. It then asserts that tree()->topLevelItemCount() is 0. That last assertion assumes the rescan finds nothing. The cleaned files are probably recycled, not deleted outright, so the rescan probably reports them under the recycle bin category. The tree therefore keeps a row, and the zero-count check is the wrong expectation.

I'll swap the count check for targeted ones: category_row("temp") and category_row("updates") should both be nullptr. That pins down what matters, that the categories just cleaned do not come back, and it no longer depends on whether the recycle bin row is present. I'll leave the existence, message and backup_count checks as they are. I still need to confirm that the helper category_row exists in the fixture and returns nullptr when a category is absent.